The check that decides whether a blocked thread opens a file for writing trusts the flags of an openat2 call. Those flags live in memory the opener can change after we look, so a write can pass as a read and an edition is lost. Every openat2 should be treated as a write.

OpensForWriting currently decodes open, openat, creat and openat2 alike, and counts an open it cannot decode as a write. For the first three, the flags come from the thread's saved registers, and nothing can change those while the thread waits. An openat2 is different: its flags sit in a struct in the opener's memory. Another thread of the opener can rewrite that struct after I read it, so whatever I decode may not be what the kernel acts on. I cannot pin that memory, and reading it twice only narrows the window. So I will give up decoding openat2 and report it as a write, the same conservative answer used for io_uring or a thread that went away. An extra copy costs a little space, while a missed copy loses an edition.

The header comment needs to say this and drop the duplicated "open". The implementation probably changes alongside it and still needs a look. Tests should pin down that a read-only openat2 returns true, that open, openat and creat with read-only flags return false, and that write or truncate flags return true.